The hostile byte-code fuzz test for the action interpreter runs without verbose action tracing, so the tracing code never gets exercised on malformed, random scripts. Tracing should also run on hostile input without harm and should actually produce execution trace output.

The hostile-script test runs 3000 seeded rounds. Each round builds a fresh script_runner, runs the same random buffer twice, and asserts that the environment stack is empty and the call depth is back at zero. Verbose action tracing stays off the whole time. That means whatever code prints records as they are read and run never sees truncated or nonsensical records, and that is where an out-of-range read or bad formatting would probably show up.

I'll turn on swfplayer::set_verbose_action for the first 100 rounds only, which keeps the test fast while still covering tracing. It is a global setting, so I reset it to false after the loop, otherwise later tests would inherit it. I'll include the log header for it. On round 0 I expect runner.logged to find "EX:\t", to pin down that tracing really emits execution lines. Whether that prefix is what the tracer writes still needs checking in the tracer itself.